When the Select Dates dialog is used only with the keyboard on a display that has no window manager, closing it with Enter leaves the main QAV window without keyboard focus. The dialog does go away, but the next keys go nowhere, so a keyboard-only user cannot move on to Select Locations without reaching for the mouse. When a modal dialog ends, its owner window should become active again, and the control that had focus before the dialog opened should get it back, so that work can continue from the keyboard.

Without a window manager, nothing hands the X input focus back to the owner when a modal dialog closes. The backend comment explains why Qt's own request is not enough: Qt asks for the focus using the time of the last event it saw, and the server ignores that request once another client has moved the focus later. Raise already works around this by calling FocusWithoutWindowManager on xcb. Modal teardown does nothing similar, so after Select Dates closes, the main window is visible but receives no keys.

I plan to add a ReturnFromModal(owner, focus) step for the end of a modal loop. It does nothing if the owner is gone, hidden or disabled. Otherwise it asks the backend to activate the owner, then calls MoveFocus on the remembered control, but only if that control still belongs to the same top-level window and is visible and enabled. That check matters because the dialog may have destroyed or disabled the control, or the handle may now refer to something in another window. Reusing Raise would also be possible, but the owner does not need restacking, only activation. So I am adding a separate Activate to the Backend interface. QtBackend implements it with activateWindow plus the same xcb workaround, and it returns early if the native widget is not a visible TopWindow. Other Backend implementations probably need an override too, and I still need to check which call site ends modal dialogs and already knows the owner and the previous focus.

The test builds a sample archive with year 1994, eight elements and five uniform days, points the profile at it, and starts the app. It sizes the window with xdotool and clicks Select Dates. Then it uses only keys: Home for the year, Tab, Home and Shift+Down twice to pick three days, Return to move them, Shift+Tab back to the year list, and Return to end the dialog.

The test checks two things. First, the dialog is no longer visible. Second, Tab Tab Space from the restored focus opens "Select Locations and Data Elements". That only works if the focus really came back to Select Dates in the main window. If QAV_SHOTS is set, the test saves a screenshot, and it closes the dialog with Escape at the end.